The guard that refuses deleting or moving protected places only looks upward from a target. Removing the source folder of a bind mount still empties what a guarded mount point shows, for example a folder bound onto /home/bob or /opt/app. A change made through an overlay also lands in its upper layer, which is never judged. Inside a chroot whose mount the table leaves out, the walk up cannot reach a known top, so every target is refused. Batch judgments reuse cached walks even after the machine has changed. Each of these cases should be judged correctly. A folder that may not be searched should report a permission error rather than a place.

Today the header says a target is judged as seen through every mount of the same file system that shows it, so binding a folder from under a guarded place somewhere else is refused. A walk up that cannot reach the top, or whose names cannot be told, gives `Place::Unknown`. The check only runs from the target upward. It never asks which mounts depend on the target. I want the reverse direction as well. For each mount of the target's file system whose root lies at or under the target's path in that file system, its mount point is judged too. The exception is a mount point inside the target itself, because that is removed along with it anyway. An overlay target should also be judged as its upper layer. The top counts as known when it is the process root, which fixes chroots whose mount is missing from the table.

The `GateSession` cache has to stop reusing a folder's earlier walk once the machine has changed. I'll document that condition on `GateSession` and probably detect it through the mount table. An unsearchable target folder becomes error code 5 from `change_target` on Linux, so the header's error clause needs updating. Tests should cover these cases:
- removing a bind source under /home/bob is refused
- a bind whose mount point lies inside the target is allowed
- an overlay's upper layer is judged
- a chroot walk up succeeds
- a stale session is re-read
- the permission error comes back as code 5